Calling RestoreDefaults on a tree-list column should put it fully back to its default state. That means no assigned values, default caption, widths and alignments, and no sort. The tree's own list of sorted columns must no longer contain the column, so sorting stays consistent afterwards.

The existing copy/assign test only checks values after Assign and never checks RestoreDefaults. A column's sort state is probably held in two places: the column's own Sorted value and the tree's sorted-column list, which SortedColumnCount and SortedColumns read. If RestoreDefaults only clears the assigned-values mask and resets fields directly, the tree could keep a stale entry for a column that reports csNone. I want the reset to go through the same path SetSorted uses, so the tree drops the column, rather than writing the field directly. Header alignment, vertical alignment and DisableEditor also need checking so that none keeps a value that was set earlier.

The sorted-list bookkeeping is also touched by streaming, where repeated or negative SortedOrder values must not lose a sorted column. That ordering logic needs a look alongside this. In the existing test, the copy is first sorted csUp and given taCenter header alignment. After RestoreDefaults, the test should pin AssignedValues at 0, an empty Caption, Width 100 and MinWidth 20. It should also pin Sorted at csNone, the tree's SortedColumnCount at 0, HeaderAlignment at taLeftJustify, DisableEditor false and VertAlignment tlTop.